When the uninstaller is asked to remove the "USB Printer Port" monitor while something still holds it open, such as an open configuration channel, the spooler refuses to delete it as in use. The wanted outcome is that the uninstaller still removes it. It should restart the spooler, which ends the open handle, then try again. The monitor's registry key and its DLL should be gone, and the result should read "USB Printer Port was removed." This matters because otherwise a leftover handle leaves the monitor behind after the user asked for it to go. The devmode header has also moved into a store subfolder, so the test's include must follow it.

The uninstall tests already cover a busy monitor that stays after its USB port loses its values. They do not cover the case where the USB port monitor itself is held open by a live handle when the user uninstalls it. A handle opened as ",XcvMonitor USB Printer Port" keeps the monitor loaded. A plain DeleteMonitorW then fails with ERROR_PRINT_MONITOR_IN_USE. The uninstaller's way out is to restart the spooler, which drops every open handle, and then make a second attempt. I want a test that pins this down end to end rather than trusting it.

To build the held state I use the public API that a real client would use, not a fake flag. First I plug a TLX-R102 printer and install it on its USB port. Then I uninstall the printer with the question answered IDNO, so the only thing keeping the monitor is my handle. Next I open the Xcv handle and assert that a direct DeleteMonitorW fails with ERROR_PRINT_MONITOR_IN_USE. That assertion matters: without it, the test could pass simply because the monitor was never held.

Then a fresh CUninstallService fills its list, I check "USB Printer Port", and Uninstall(false) must succeed. Afterwards the list must be empty. The output lines must contain "USB Printer Port was removed." The registry key under Control\Print\Monitors\USB Printer Port must be gone, and so must tuusbport.dll in system32. Checking both the key and the file matters, because removing the monitor entry while leaving its DLL would be a half-done uninstall.

The last check proves that the restart really happened and is not just a lucky delete. After the uninstall, XcvDataW with "MonitorUI" on my old handle must fail with ERROR_INVALID_HANDLE. I still call ClosePrinter on the handle so the test cleans up after itself. Apart from the new test, the only other edit in this file is the include path: new_printer_devmode.h now lives under host/unidrv/store/. Other test sources that include it probably need the same update, so I still need to look for them.